Interface conversions on `ComPtr` objects in the DirectX panel code, and in its tests, are written as `std::addressof(x)` passed to `As`. Other calls in the same code use the usual `ComPtr` forms, such as `GetAddressOf()`, so these stand out, are harder to read, and don't match how Direct3D and DXGI code is normally written. I want every such call in the panel and its tests to use the ordinary address-of form, so the code reads the same throughout. Device creation, swap-chain setup, suspend trimming and the tests' queries must behave exactly as they do now.

Right now `CreateDeviceResources`, `CreateSizeDependentResources` and `HandleSuspending` get their D3D11 context, device, swap chain and `IDXGIDevice*` interfaces by calling `As` on a `ComPtr` with `std::addressof(target)`. That hands `As` a raw pointer to the target `ComPtr`, skipping the class's overloaded `operator&`. Two tests do the same when they query `IDXGIDevice1` and `IDXGIDevice`. The idiomatic spelling is `&target`, which goes through the `ComPtr` reference helper that `As` accepts. I want the whole codebase to use that one form rather than mix in `std::addressof`.

The one catch is that `operator&` on a `ComPtr` releases whatever the target already holds before handing out its address. So I check each target. The locals `dxgiDevice` (in three places) are freshly declared and empty. `device`, `context` and `swapChain` each have `Reset()` called just before their `As`. Releasing an empty pointer does nothing, so behaviour is identical. I'll leave those explicit `Reset()` calls in place. They document the intent and keep the code correct even if someone later reorders it. Passing `GetAddressOf()` isn't an option, because that gives a raw interface pointer and `As` needs a `ComPtr` target.

Besides the three functions in the panel, the two test files need the same edit so production and test code match. It's worth checking whether `<memory>` was included only for `std::addressof`. If so, the include can probably go, but that needs a look first. No new test is needed, because this is a change of spelling. The existing tests already show that the queries still succeed after initialisation: the test that reads the maximum frame latency and expects 1, and the fixture that gets the adapter and factory through the DXGI device.